The helicopter sound can misbehave after a single bad frame time. If the clock reports a frame duration that is not a number, infinite, or negative, the sound should keep stepping about ten times a second afterwards, neither stalling nor stepping every frame. Reading the speed curve at a position that is not a number or is too large for any integer should also give a valid speed between 0 and 1.

CHeliSound::Tick probably adds each frame's time to an accumulator and steps whenever a tenth of a second has passed. One bad value can break that. A NaN makes every ordered comparison false, so stepping stops for good. An infinite value can leave a debt that makes it step every frame. A negative value pushes the next step off by an arbitrary amount. SpeedAt probably turns the path position into an integer index into the curve. Converting NaN, ±infinity or 3e38 to an integer is undefined, so the result can be garbage or fall outside the curve. I want both entry points to reject such input, not to patch up the state later. Tick should treat a non-finite or negative frame time as no time passing. SpeedAt should map a non-finite or out-of-range position to a valid point on the curve before any integer conversion. Clamping only very large frame times would not help with NaN.

The test feeds one NaN, one HUGE_VAL and one -1.0 frame. It then runs 100 frames of 0.01 s and checks that Ticks() rises by between 9 and 11; the range allows for float accumulation. It also checks that SpeedAt stays within [0, 1] for nanf, ±HUGE_VALF and ±3e38f. The test needs <cmath>.